The bench report's summary figures fall short in several ways. The test-seconds histogram mixes FAILED cards, whose seconds stop wherever the test broke off, with PASS cards. One card left sitting in a reader squeezes the whole day into a single bin, and the bin edges are awkward fractions. Failed cards are listed file by file rather than in the order they were tested. Reader rows don't say which station they belong to. An empty chart gives no reason for being empty. The page needs these figures to be honest and readable for a line with several stations and files.

Today `SecondsHistogram` takes every card that has seconds text, whatever its verdict. It spans the minimum to the maximum in `kSecondsBins` equal bins and clamps the top value into the last bin. A failed card's seconds only measure how far its test got, so counting them misrepresents test time. The runner's summary counts PASS cards only, and the histogram should match it. The linear min–max span is also fragile. One card left in a reader for a minute stretches `high`, and the whole ordinary population lands in the first bin.

For the outlier problem I'll sort the PASS values and take the quartiles by nearest rank: index ceil(share·n), clamped to at least 1. The fence is q3 plus three times the spread of the middle half. I floor that spread at a tenth of q3, so a tight, identical batch doesn't make every slightly slower card an outlier. `high` is the largest value not past the fence, so it always exists. Anything at or above the top edge goes to one extra overflow bin, and its start is reported as "over" (null when there is none). I prefer this to a log scale or a percentile clip that silently drops cards, because every PASS card is still counted. I'm also adding the width rounding to 1, 2 or 5 times a power of ten, with the first edge snapped to a multiple of the width, so the axis reads as round numbers. As a result the bin count is no longer fixed at twenty. When all values are alike I use a tenth of the value as the width, so the bins don't end up a whole second wide. I keep a floor under the width so it can never be zero. Small epsilons guard the floor divisions against edges that land a hair under a multiple.

The failed list is built inside the card loop, in input order. With several files, or a file plus the record database, that interleaves badly. I'll collect pointers to the failed cards and `stable_sort` them by `finishedAt`, so cards with equal times keep their read order. Each row also gains the result path beside the link.

Readers from different stations can share a name pattern, and the page groups a line's readers by station. I'll record `stations[card.reader]` in the main loop and attach it to the overall reader rows, day rows, hour rows and histogram rows. Because every reader key comes from that same loop, `stations.at` cannot throw. This depends on `InputCard` carrying `station`, on `InputFile` carrying `timed` and `elsewhere`, and on `InputCard` carrying `resultPath`. Those fields still need checking where inputs are read. Whether the page script reads "over", "station" and the new per-file field also needs a look.

The page also needs to say why a chart is empty. I'll add an "empty" object with one entry each for yield, seconds, times and failures. Each entry is a sentence, or null when the chart has data. Seconds can be empty in three ways: no cards at all, no PASS card, or PASS cards without seconds. For the latter I'll return the histogram's PASS-with-seconds count as "cards". Times can be empty because every record used the original ten columns, which never held command times. I'll track that with an all-untimed flag over the cards' files.

Tests should pin down several things. A single slow PASS card goes to the overflow bin while the rest spread over several bins. FAILED cards' seconds are ignored. Edges fall on round multiples. Failed cards from two files come out in time order. Each reader row carries its station. Each empty-chart message appears in its case.